The X display check reports a display as usable whenever the server accepts a connection. It does this even when the display names a screen the server lacks, such as ":1.1". Qt's xcb platform then aborts on that display. The check should also refuse a display whose named screen does not exist, so that answers match what Qt will actually do.

Opens uses libxcb's connect, hasError and disconnect. It connects to the display with a null screen pointer and treats any connection without an error as usable. With no screen requested, libxcb probably never checks whether the screen number in the display string exists. So ":1.1" on a one-screen server passes, yet Qt's xcb platform aborts on it. Qt asks for the screen when it connects, and libxcb then refuses a screen the server lacks, putting the connection in its error state. I want the check to copy that behaviour.

The smallest fix is to pass the address of a local int to connect instead of nullptr. Parsing the screen number out of the string myself and comparing it with the server's screen count would duplicate libxcb's parsing and could disagree with it. The rest of the function stays as it is: the connection is still never null and is always disconnected. I will update the comment to explain the screen case. A test should show that a valid ":N" still opens and that a missing screen on a live server is refused.